The free helpers behind the admin actions have names that nearly match the AdminActions methods they serve: SeedDoctors next to seedDoctors, ConvertDoctorReferences next to convertDoctorReferences, ApplyCorrections next to applyCorrections. They differ only in the case of the first letter, so reading or searching the code it is easy to land on the wrong one. Their capitalised style also clashes with neighbouring helpers such as seedingMessage. The helpers should get distinct lower-camel-case names that say what each one does. Behaviour must stay exactly as it is.

Right now each AdminActions method opens a privileged client and hands it to a free function with almost the same name. seedDoctors calls SeedDoctors, convertDoctorReferences calls ConvertDoctorReferences, and applyCorrections calls ApplyCorrections. Telling them apart depends on one capital letter, and a search for the lower-case name finds both. The helpers also break the lower camel case that seedingMessage and directoryOf already use. The fix is a rename to names that describe the work. addMissingDoctors fits the header comment, which says the doctor is added only if none with all five values exists. convertDoctorPositionsToIds says that list positions become doctor IDs. executeCorrections says the statements are simply executed one by one.

I could instead move the helpers into a namespace or make them private members of AdminActions. That would change how they are linked and reached, and the header declares them as free functions next to SeedingResult and ConversionResult, so other code probably uses them directly. A plain rename keeps their signatures, return types and placement. The method names stay as they are too, so callers of AdminActions are not affected. Only the free functions become distinct.

Bodies, signatures and messages do not change. That covers the marker check on DoctorRefsConvertedOption and the ran condition that compares result.added against result.missing. I have to rename the definitions, the three call sites inside AdminActions and the declarations in the header together. Anything else that calls the old names, most likely tests, still needs a look and must be updated, because the old names will simply stop compiling. The existing tests of these helpers should pass unchanged once they use the new names. That confirms seeding, conversion and correction behave exactly as before.